The main clock window has two rough edges for people using assistive tools. First, the board cannot be copied: Ctrl+C does nothing, so a screen-reader user has no easy way to take the readouts elsewhere. Ctrl+C should copy every visible readout, one per line as "name: value", in the order the board shows them. Second, a screen reader can reach the menu while a modal window is open and trigger another window on top of it. Asking for a window while one is already open should bring the open window to the front instead.

Right now frmAeg builds its menus through an `opener` helper. Its triggered handler runs `QCoreApplication::processEvents()` and then calls the open function. "Programmist" and the F1 key release on `cmdSulge` both call `openers::openAbout` directly. None of these paths checks whether a modal window is already up. A sighted user never hits this, because the modal window blocks the menu bar. An assistive tool can still invoke a menu action through the accessibility tree, though, and that stacks a second dialog. Nothing in the window handles the copy key sequence either.

For the duplicate windows, I'll add a private `raiseOpenWindow()`. It asks `QApplication::activeModalWidget()` for the open window. If there is one and it isn't frmAeg itself, it raises and activates it and returns true. I considered tracking each opened window in a member, but the openers live elsewhere and there are several of them. Any open modal window of ours should count, not only the one being asked for, so the application-level query is simpler and covers them all. The check has to come before `processEvents()` in the opener. Otherwise a queued event could run first. I'll apply the same guard to the About action and the F1 path so all three routes behave alike.

For copying, a `QShortcut` on `QKeySequence::Copy`, parented to the window, puts `boardText()` on the clipboard. I'll make `boardText()` public so tests, and probably other callers, can read it. Rather than keep a second hand-written list of readouts and captions, it walks the child `QLabel`s. It takes the name each label already has for assistive tools from `accessibility::tableName`. That keeps the copied names the same as what a screen reader announces. Labels with no such name, empty text, or not visible to the window are skipped, which drops captions and hidden readouts. Values go through `simplified()`, because some readouts probably carry padding or internal runs of spaces.

Order matters. `findChildren` order follows object creation, not layout, so I'll map each label's origin into window coordinates and sort top to bottom, then left to right. I'll use `std::stable_sort` so labels at the same point keep their child order. One edge case is labels on the same visual row whose tops differ by a pixel. Strict y comparison could put them out of order. That is probably acceptable, and it needs a look against the real layout.

I need includes for `QApplication`, `QClipboard`, `QShortcut`, `<algorithm>` and `<vector>`, and the header needs both declarations. Whether `accessibility::tableName` returns names when `accessibility::install()` hasn't run should be confirmed. The test calls install first, so I'll assume the names depend on it.

The copy test should show the window, tick, seed the clipboard with other text, and send Ctrl+C. It should then check that the clipboard holds many lines, each "name: value", trimmed and without a doubled space after the colon. It should check specific lines such as "Kell:", "Unixi aeg:" and "Nädal:", and that "Kvartal" comes after "Nädal". The second test opens one dialog from the menu and polls for the modal widget. Once it appears, it triggers three more menu actions and checks that only one extra top-level window is visible and that the caption still reads "Leia päevade arv". It also checks that the window's own title comes back after the dialog closes.